When an AES3 frame reaches the encoder in several pieces, nothing is packed until the whole frame has been gathered. Each piece is first copied into a staging buffer, and only the complete frame is packed. That costs an extra copy of every frame and ties up a frame-sized staging area. I want each piece packed into its place in the output frame as it arrives, for 302M, D-10 and planar alike. Only a sample period that a piece splits should wait for its remaining bytes. The finished frame must be byte-for-byte the same as packing the whole frame at once.

Right now `aes3_pack_302m` handles the whole frame in one call. It writes the 4-byte block header, then `pack_groups` turns `input_frame_bytes[step]` bytes of interleaved input into 5/6/7-byte groups at `frame_buf + kBlockHeaderBytes`. The same function then sets the b bit on every 192nd group counted from the start of the frame and returns the byte count. The framing side has an `aes3_gather_buffer` that hands out `stage_buf`, so the pieces probably pile up there until the frame is complete.

To pack piece by piece I need an entry point that takes a run of whole sample periods and a starting period index and writes only those groups at their place in the frame. I need a separate finish step that runs once every period is in. The block-start marking is the part that cannot stay inside `pack_groups`. It counts groups from the pointer it is given, so a run that starts partway into the frame would get b set on its own first group. I could pass the absolute group index down and offset the loop, but b positions depend only on frame geometry. Setting them once over the whole frame in the finish keeps the packing loop free of that concern. So `pack_groups` becomes void, and the header, the b bits and the returned size move to a finish function. It derives the group count from `input_frame_bytes[step]` divided by the input bytes per group: 4 for 16-bit, 6 otherwise. The one-shot `aes3_pack_302m` becomes a periods call over `samples_per_frame[cadence_index]` followed by the finish, so existing callers see no change.

The scratch handling of the last group has to be read per run now. Its second store can overrun the group's end. Previously that meant running past the frame. Now it could also clobber the start of a group packed by an earlier or later call. Building the last group of each run in `last_group` and copying only `Group::kBytes` keeps every call inside its own run. That still holds for a run of one period packed out of `stage_buf`.

I need to double-check that the run offset `first_period * enc.sample_bytes` really equals the output bytes of one sample period, channel pairs included. I also need to confirm that `input_sample_bytes` is the input size of one whole period, because the gather code splits pieces on that size. The input for a run is `periods * input_sample_bytes`, and `pack_groups` divides that by the per-group input size, so a period must hold a whole number of groups. With an odd channel count that needs a look.

The same split goes into D-10, whose finish writes the element header and the `kBlockStartFlag` marks, and into planar, where each plane's run starts at `first_period * width` and there is nothing to finish. The framing layer picks the three function pointers per layer. Its gather copies any leading partial period into `stage_buf`, packs it once complete, packs the whole periods straight from the caller's data, and stages the tail. The packetizer gets the gather and a finish-and-write entry in place of the staging buffer, and the header comment in the packings header has to describe both ways of building a frame.

A test should feed the same frame in many splits: one piece, pieces cut mid-period, single-byte pieces, and empty pieces. For each split it should compare the result against the one-shot output for all three quantizations, both endiannesses and all three layers. It should confirm that b or the block-start flag sits only at frame-absolute multiples of 192 and that the sizes returned by the finish match the old one-shot returns.